Several files cut CP932 text to a byte limit by hand, each with its own loop that must never keep half of a double-byte character. In this file that logic is a private loop inside ReadMarkerLine. Truncation should behave the same everywhere and be maintained in one place.

Today ReadMarkerLine reads the first line and drops a trailing '\r'. If the line is longer than kMarkerLineMax, it walks characters with Cp932CharLength and stops before any character whose end would pass the limit. Then it resizes the line. The same loop exists in other files in slightly different forms: CutAtCharBoundary in the master-file code, and a step loop in the help dialog. I want one shared prefix helper in cp932_chars.h. So I include that header instead of cp932.h, and I replace the loop with a resize to the length of Cp932Prefix(line, kMarkerLineMax).

The important edge case is a double-byte character that straddles the limit. It must be dropped entirely, so the result can be shorter than kMarkerLineMax. A line within the limit must stay unchanged. Tests should pin down both cases, plus a line that ends exactly on the boundary.

I still need to check how Cp932Prefix treats a lone lead byte at the end of the text. The old loop relied on Cp932CharLength for that. I also need to confirm that nothing else in this file still needs the old header.